The flat-plate calibration test file, along with its implementation, has several lines longer than the project's line-length limit. One example is the one-line SmallTarget helper, and another is the loop that shifts marker positions. They should be rewrapped to fit the limit, with no change in behaviour, so the code formats cleanly and diffs stay readable.

In the test file, SmallTarget is written as a single line, body included, and it runs past the column limit. The loop in ResultFileOfOneCameraHasEveryElement does the same: it copies each marker of the small target to its node offset by 2 and 3 into target.markers. The implementation file has the same kind of overlong lines in ViewOf, the constructor's initializer list, the detector Init call, InitIntrinsicsApproximately, and CalibrateCameraModels. This is purely a layout problem.

My plan is to break lines the way the formatter would, not to rename or restructure anything. SmallTarget gets a normal multi-line body. The range-for keeps its single statement as an unbraced body on the following line, which keeps the semantics identical. None of the arguments, offsets, or grid parameters change. No new test is needed. The existing tests only have to compile and pass unchanged, since they already pin the behaviour down.